When the process is stopped by a signal while its stdout or stderr pipe is full, it can hang instead of exiting. This happens especially under sanitizer builds. A signal should always end the process promptly with the right status: 0 if saves completed, 128 plus the signal number otherwise.

Right now EndNow abandons pending saves. If AbandonSaves reports SaveStage::Saved, it calls ::_exit(0). Otherwise it writes the stopped line through WriteLineIfWritable and calls ::_exit(128 + signal). The trouble is that under a sanitizer, _exit is intercepted and flushes stderr before leaving. If the main thread is blocked inside a write to a full pipe, it holds stderr's lock. The watcher thread running EndNow then waits on that lock forever, and the process never exits.

I want to go straight to the kernel with syscall(SYS_exit_group, status). Exit_group ends every thread without running any user-space or sanitizer hooks. Plain SYS_exit would end only the calling thread, so that won't do. The syscall wrapper isn't declared noreturn, so the helper needs __builtin_unreachable after it. It also needs the sys/syscall.h include.

A test should block the main thread on a write to a pipe nobody reads, then send the signal. It should check that the process exits with 128 + signal, and with 0 when saves had already finished. Ideally it runs under a sanitizer build.